When a condition line holds two user macros with ordinary text between them, such as `IS_POS(a) || BOTH(a, b)`, the conditions inside it are not placed on the right source columns. Each sub-condition should be placed on its own macro invocation, as single-macro lines already are.

The file I'm editing is a C fixture for the position-mapping test. `Rewriter::AlignGroup` already copes with one macro invocation that covers the whole stretch being aligned: `invocation` reports where it ends, and `covers` then places every preprocessed character on that invocation. With two macros and `||` between them, no single invocation covers the stretch. My plan is a fallback that walks the original and preprocessed text together. Plain characters must match one to one. At the start of an identifier that is an invocation, the expansion is taken to run until the original character after the invocation shows up outside parentheses in the preprocessed text. If the identifier is repeated unchanged in the preprocessed text, it was not expanded and is mapped character by character. If the walk fails anywhere, the existing per-character path still runs, so current cases don't change.

For the fixture, I add `IS_POS` next to `BOTH` and a function `two_macros` that returns `IS_POS(a) || BOTH(a, b)`, and I call it from main. The added `#define` moves every later line down by one, so the expected positions in the test move too. The test should pin `IS_POS(a)` at 32:10-32:19, and `a` and `b` each at the `BOTH` invocation, 32:23-32:33.